Every scroll view with a background picture keeps its own scaled copy of that picture. Where several views draw the same picture at the same size, as the pages' tables do, the same pixels are scaled and stored once per view. Those views should share one scaled copy instead, and the copy should go away once no view holds it.

Today `BackdropCache` in the scroll view keeps `source` and `scaled` per view. When the picture or size changes, it creates a fresh 32-bit picture and draws the source into it at w×h. Two views with the same backdrop at the same size therefore each allocate and scale their own copy. I want a file-local lookup keyed by source picture and size that holds only weak references, so a copy lives exactly as long as some view's cache holds a strong ref. Sweeping expired entries on each lookup keeps the list short. A plain vector is probably enough for the handful of pages. In the cache I release the old `scaled` before asking for the new one, so that the old copy is not held beside the new one while it is built.

The test should pin three things. Two views at the same picture and size get the identical drawn picture object. The same picture at another size gets a different object. A different picture at the shared size also gets its own copy, so matching is by picture identity, not only by dimensions.